The welder's commands have no keyboard keys. Connecting to the welder, downloading all records into the table, downloading a period's records, and downloading all fusions as text can only be reached through the menu. The same goes for the archive item in the File menu. Each of these should get its own key on Ctrl+Shift, and the menus should show it, so that keyboard users can drive a download. The keys must not clash with any existing menu key. The tests should confirm both of these. Erasing the welder's memory stays without a key.

The desktop tests already check the shortcuts shown in the menus through menusShowTheShortcuts. That test walks a fixed table of actions and their expected PortableText key strings, such as Ctrl+C, Ctrl+E and Del. It knows nothing about the welder's items: Poczsizezgrzewark1 (connect), N31 and N21 (the two table downloads) and N11 (the text download). It also knows nothing about Archiwum1, which another window puts into the File menu. The menu-building code now gives these Ctrl+Shift+C, T, P, X and A. I'm extending the expected table with them. Archiwum1 is not a member of the form, so I look it up through fx.Control<QAction> by its object name.

Adding keys by hand risks giving one combination to two items without anyone noticing. Checking each new key is not enough for that. Instead I walk the whole menu bar from MainMenu1, recurse into every submenu, and record each non-empty shortcut against the item's objectName. A second owner of the same key fails, and the failure message names both items. At the end the test expects exactly 17 distinct keys, so an item that silently loses its key, or a new one added without updating the test, is caught too. Items without a key are skipped, which keeps the deliberately keyless erase command out of the count.

In shortcutRunsItsCommandOnlyWhenAvailable there is a row for Ctrl+P printing the text. There is none confirming that it does nothing with an empty view, the way Ctrl+S already has. I'm adding that row so print stays gated on something being shown. I'm also tightening how the delete commands are judged to have run. Until now any message that was exactly the removal question counted. Now the first message shown must start with "Do you want to remove selected items?". That now also accepts a prompt that carries more text after the question, and it no longer passes when some other message came first.

Whether the keys actually run their commands is covered in the table download tests, not here. There, Ctrl+Shift+T, P and X are pressed with the window made active again before each press. That test checks that the table fills and shows its totals, that the period dialog appears, and that the text view replaces the table. This file only pins down what each item's key is and that the keys are unique.